When the language changes or the text cache fills up partway through a frame, labels already queued earlier in that frame show up as empty boxes or as the wrong text. That frame should draw the labels it queued as they were, so the switch happens cleanly.

Right now clear_text_cache deletes the GL texture of every cache entry right away and then empties the cache. It can run in the middle of a frame, from a language switch or a full cache. The UI batch for that frame already refers to those texture names. Once they are deleted, the earlier labels come out blank. Worse, the driver may reuse those names for the new texts rendered next, so old labels draw the wrong string. My fix is to defer the deletion: clearing moves the nonzero names into a retired_textures vector on TextSystem, and a new text_end_frame deletes them in one call once the batch has been drawn.

Other approaches are worse. Flushing the batch inside the clear would reach into the UI, and reference-counting textures is much more machinery for the same result. The setup wizard's frame needs to call text_end_frame after ui_end_frame. text_shutdown has to call it after clearing the cache so nothing leaks. Any other render loops probably need the same call, and that still needs checking. A zero texture is never retired. The language-switch test should check that the texture still exists right after text_set_language and is gone after text_end_frame.